The HTML export and the measurement panel pass the UTM zone around as a bare number plus a hemisphere string, and units as the combo box's display text. A mistyped hemisphere or units label only shows up at run time. The measurement, basis and figure-text calls should take the table's zone and units as single typed values, so these mismatches cannot occur.

Today `_on_export_html` unpacks `zone.zone` and `zone.hemisphere()` into `measure_utm_vertices` and `measurement_basis_text`. It passes `cb_units->currentText()` everywhere, and it stores zone, hemisphere and units separately on the report. The core code then re-validates the hemisphere text and compares the units string against "Métricas". So a zone object that is already valid gets split apart and re-parsed. I'll make the core functions take a `UtmZone` and a `Units` value, and keep the string parsing at the boundary in `_units()` and `units_from_name`. I won't add more validation inside core. The basis text then comes from `zone.text()`.

The report also has to change. It takes `zone` whole, so its separate `hemisphere` field probably goes, and its `units` type has to match `_units()`. The report's HTML writer and every other caller still need checking: `_show_measurements`, `moved_row`, `web_features`. Tests should pin down that the basis text still reads "Cuadrícula UTM zona 18 Norte" for the planar case. They should also check that a zone outside 1..60 still gives the "Error" texts and does not throw.